Tests that swap in a replacement hook, such as the folder chooser, restore the previous hook by hand at the end. If a test exits early or throws, the fake hook stays installed and can affect later tests. The original hook should come back however the test ends.

Today FolderChooserCancelGivesEmptyPath stores the result of SetFolderHook in a FolderHook and calls SetFolderHook(old) as its last line. That restore runs only if control reaches it. An exception out of BrowseForFolder, or a fatal assertion, skips it and leaves the lambda answering later tests. Other suites show the same manual pattern, and a few wrap it in a local Restore struct with a destructor. I want one shared RAII guard, test::ScopedHook, in a new platform/testsupport/scoped.h. It takes the setter and the new hook, installs the hook, and puts the old one back in its destructor. Passing the setter lets the same guard cover SetFolderHook, SetWriteFailHook and the static setters on form classes.

The test probably sets the folder hook again partway through. The guard still restores the hook that was in place before the test started, because it does that when the scope ends. So I drop the trailing manual restore. The test's expectations stay as they are. The behaviour worth pinning down is that the prior hook is back after scope exit, even when the exit is early.